Every vertex and index buffer is zero-filled as soon as it is created. The renderer writes only a few thousand vertices into its 64 K buffer, yet the whole allocation becomes resident memory. New buffers should start with undefined contents, as on the device, so the memory nobody writes is never touched.

Buffer holds its bytes in a std::vector<std::uint8_t> sized to the requested length. Constructing the vector value-initialises every byte, so each buffer is written end to end before anyone locks it. The zeroing gains nothing: the device gives no promise about a new buffer's content, and the renderer fills only the ranges it draws from. The cost is that every page of a mostly unused buffer is made resident. Keeping the vector and reserving would not help, because lock hands out pointers into the full length. So I am switching to std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialised, and storing the length in its own field.

data() and length() keep their meaning. Buffer::lock has to change from bytes_.data() to bytes_.get(), and other code that touches bytes_ probably needs the same check. The type also becomes move-only instead of copyable. I still need to confirm that nothing copies a Buffer and that nothing depends on fresh contents being zero. Tests should check that length() reports the requested size and that a lock past the end still fails with D3DERR_INVALIDCALL. They should also check that bytes written through lock read back unchanged through data().